The case mode a user picks for a field ("DEF", "CAP" or "UPR") is not persisted, so the choice is lost. There needs to be a stored file that keeps one case mode per field name, kept alongside the other system files.

Every persisted file here has a static FileDef built through makeFile from a field macro and listed in allFiles(). DropList, Images and Notes already follow this pattern. There is nothing that stores case modes, so a field's chosen case cannot survive a restart. I'll declare the record as a field macro plus KOREQ_RECORD next to DropList. It holds a Long RecordID, a 40-character FieldName and a 3-character Mode. Then I define its def() the same way the neighbouring files do: file name "CASEMODE", display name "CaseMode", prefix "CSE". I'm not inventing a new storage path because the existing pattern already handles this.

Lookups happen by field name, so KeyFieldName on FieldName goes in with the same boolean flag that KeyRecordID uses. I still need to check what that flag means in addKey. RecordID is the autoField, like the other files. Registering the def in allFiles() matters, or anything that walks that list will skip the file. I'll also check whether any code assumes a fixed count or order in allFiles(). A test should confirm that the def appears in allFiles(), that both keys exist, that autoField resolves to RecordID, and that a record keyed by a field name round-trips its Mode.